When action code is read back from Dart, awaited Supabase queries are not recognised as Supabase steps. This applies whether the result is stored in a variable or thrown away. The statement reader only knows custom action results, state assignments and method invocations, so these queries are lost or misread on round-trip. Both awaited forms should come back as proper Supabase steps, with the target variable kept when there is one.

Today `recogniseExpression` unwraps an `AwaitExpression` and then takes a plain `=` assignment. It tries `customActionResult` and falls back to `stateAssignment`, and anything else must be a `MethodInvocation`. An awaited Supabase chain assigned to a variable therefore gets offered to the custom-action and state matchers, which are not built for it. A bare awaited query drops into the method-invocation path, which probably misreads it. The step writer is being taught to emit Supabase steps through `supabaseDart`, so the reader needs the matching side. Otherwise the two do not round-trip.

I'll rely on the recogniser in the Supabase query header and call it in two places. First, inside the assignment branch, before the custom-action check, when the right-hand side is itself awaited. There I set the step's `value` to the source of the left-hand side. Second, for a top-level awaited expression that is not an assignment. I leave non-awaited Supabase calls alone: they stay on the method-invocation path. Tests should cover a stored result with its `value` kept, a discarded awaited query, and a custom-action assignment that still parses as before. They should also check that writing a recognised Supabase step back to Dart gives the same text.